The tessaro-cli binary only parses an empty command line, so it does nothing useful for scripting. It needs real subcommands, with exactly one required per call. It also needs global --dir and --profile options, messages printed to stderr, and a nonzero exit status whenever a command fails.

Today main builds a bare CLI::App and hands it to CLI11_PARSE, then returns 0. No options or subcommands are registered, so the binary can only print help. I want a shared context that every command runs with, holding the global options, a prompter that writes to stderr, and the workspace. main should add --dir and --profile to that context, let each area register its commands through registerDocumentCommands, and insist on exactly one subcommand.

I'm replacing the CLI11_PARSE macro with an explicit try block so I control exit codes. A CLI::ParseError goes through app.exit, whose exit code main maps to 0 for help output and to 1 for everything else. A command that has already printed its message through fail throws CommandFailed, and that becomes 1 with no further output. Any other std::exception prints what() to stderr and exits 1. Tests should check that omitting the subcommand fails, that --help exits 0, and that a failing command exits 1 without printing its message twice.